The dialog tests reach into the raw tree control and pass its native items around as if they were the index's folder items. The two only line up by accident. The tests, and the dialog's menus, should reach folders through the folder index the core uses, one kind of item throughout.

Today the test support header declares DumpLabels and FindItem over a const CTreeCtrl&, and the dialog hands out that control through GetTree. The tests pass the control's items to TVM_SELECTITEM with a static_cast to LPARAM, and they compare its selection with TreeItem values from FindItem. FolderTreeIndex already maps its own items to HTREEITEM through m_native, so mixing the two numbering schemes is the real mistake.

I'll give FolderTreeIndex the read and point operations the dialog and tests need: GetItemText, SelectItem, HitTest and GetItemTextRect, all keyed by TreeItem. I'll add NativeOf for the rare raw message and Control() for the window handle. I'll keep the reverse lookup a linear search, because it only runs for user actions. GetTree will return the index, so this header switches to include FolderTreeIndex.h and both helpers take it. NativeOf must return null for kNoItem, for an out-of-range item, and for a folder the control could not take. Tests should pin that selecting a row by right-click yields the index item FindItem found.